When the room's roster changes, every web follower gets a "members" frame, and today the whole member list is encoded to JSON again for each follower. The frames differ only in the "self" field, so the cost grows with roster size times follower count. The roster should be encoded once per telling and shared, and each frame should stay byte-identical to what the JSON library would write.

Right now page_format::members builds a JSON object holding type, self and the members array, then dumps it. The transport's members override takes a span of entries and calls it once per follower, so the whole list is rebuilt and serialized every time. My plan is to separate encoding the list from building the frame. memberList dumps the array on its own. A second members overload takes self plus an already-encoded list and joins it with fixed key fragments. Splicing strings is cheaper than parsing the list back into a json value, and parsing it back would just move the cost rather than remove it. The catch is that the output has to match what the library itself would write for the object. Since it writes keys sorted, the order is "members", then "self", then "type". I pass self through dump(json(self)) so it gets escaped correctly, and I reserve the full size up front.

The transport interface then takes a MemberList: the span of entries plus a mutable encoded string. WebSocketTransport fills encoded lazily the first time, and every later follower reuses it. The existing span overload keeps working by routing through the new path. For the test, I want to check that the frame equals json::parse(frame).dump() byte for byte, and that it still parses to the contract's object.